On Windows, the path handling in StrX treats "/" and "\\" unevenly. Some operations take both as separators. Others, such as finding the file name of a path or deciding whether a name is absolute when appending it, take only "\\". A project that writes its folder lines with "/", or with a mix like "src/x/..\\deep/", can therefore end up with a different site, or with paths shown in mixed form, compared with one that writes "\\". Either separator should split a path in every operation. On Windows, the absolute and relative paths the program produces should use "\\" throughout, so the same folders give the same site and paths are shown with the native separator.

Right now two predicates govern separators. isAnySep takes both "\\" and "/". isSep takes "\\" plus Os_pathSep(), so on Windows it accepts only "\\". StrX_refFName, StrX_addFName and FileX_makeFolders depend on isSep. On Windows that means a "/" in a folder line is not split on when the file name is taken, and a name beginning with "/" is not treated as absolute. Separately, isAbsoluteOrUrl lets an absolute path through StrX_toAbsPath completely unchanged, so "C:/a/b" keeps its slashes, and a relative path joined against a base keeps its own slashes too. That gives two spellings of one path, and whatever compares paths later will see them as different.

My plan is to remove isSep and use isAnySep everywhere, and then normalise at the places where paths are made. Windows allows no "/" inside a name, so there I can rewrite every "/" as "\\". On POSIX a "\\" can be part of a name, so I leave POSIX paths with the separators they came with. I don't want to convert both ways: swapping "\\" for "/" on POSIX would damage real file names. The conversion has to step through TextCode_charLen, the same way every other scan does, so that a trail byte is never looked at on its own. Since "/" is 0x2F, it is outside the trail range anyway.

isAbsoluteOrUrl needs to become two checks, isEmptyOrUrl and isAbsolute. Empty paths and URLs are still left alone. An absolute path skips the join but still has its separators normalised, in StrX_toAbsPath, in StrX_cpyAbsPath (the copy keeps the fitted result), and in StrX_toAbsPathFromFile (which goes through StrX_toAbsPath so it never needs to copy the folder). joinAbs normalises after resolveDots. Path comparison for relative paths has to accept either separator as equal on Windows, so I'll add a sameByte helper next to lowerAscii. The error-report helper joined should add Os_pathSep() rather than "/", so that it builds paths the same way the path operations do. The header comments need updating to describe all of this.

The test should run one site through "src/deep" and, on Windows, also "src\\deep" and "src/x/..\\deep/". It should check that the pages, the outline entries and the progress lines come out identical for all of them, with the progress lines using the native separator.